The dynamics export test opens the dynamics form and saves a PDF. However, there is no way to capture what that form actually looks like on screen. We want an optional screenshot of the form, taken during the test run and requested through an environment variable. This would let someone inspect the layout visually without changing the test's normal behaviour.

Today the test seeds several tests for the user with m_db->addTest and opens the form with openDynamics(). It then queues a PDF answer through TExportFileDialog::setNextAnswer and clicks Save_But via DialogDriver. Nothing in this path renders the form to an image. The PDF is a separate artefact and may not match the widget, so I want a way to see the real window the seeded data produces.

I'll gate this on an environment variable, TELVA_DYNAMICS_SCREENSHOT, holding the output path. When it is empty, the test runs exactly as before, so normal CI is unaffected and I avoid adding a separate test case or a command-line option. When it is set, I first wait with QTest::qWaitForWindowExposed. Grabbing before the window is exposed could give a blank or partial image. I then QVERIFY that form->grab().save(shot) succeeds, so a bad path fails loudly instead of silently producing no file. The capture runs before the export click, so it shows the form in its freshly opened state. On a headless platform, exposure may never happen. That only matters when someone opts in.